The tool that draws the icon PNGs and writes them into a directory routes each write through a small helper that only the main loop uses. I want that write-and-report step folded into the loop, with behaviour unchanged: every failed file named on stderr, non-zero exit if any failed.

Right now `save(image, path)` calls `image.save(path, "PNG", 9)`. On failure it prints "cannot write %s" with the path to stderr and returns false. The loop in `main` adds 1 to `failures` whenever it gets false. The helper has exactly one caller and adds an extra hop for the reader without hiding anything meaningful. So I'll inline it. Inside the loop, a failed save prints the same message for `dir + name` and increments `failures`. The program still returns 0 only when `failures == 0`.

The semantics have to stay the same. The loop must not stop at the first failure, so every unwritable file is still reported. The PNG format and the quality argument of 9 stay as they are. Building `dir + name` twice is cheap, so I won't bother with a local.

Nothing else in this file depends on the helper. A check should cover two cases. An unwritable directory should give one message per image and exit code 1. A writable one should produce all the files and exit 0.